The conversion from VDS_HINTS to sim::Hints lives inside the VDS-to-model translation code. Code that works with LUN changes needs the same conversion. It should come from one shared place that both callers use, so the field mapping cannot drift between two copies.

Right now the LUN reader calls hintsFrom, which sits next to lunFrom and the other *From converters. It copies each VDS_HINTS field into sim::Hints: the mask, the sizes and alignments, the drive count and stripe size. It turns each BOOL into bool with != FALSE, and it copies sRebuildPriority. LUN-change handling probably needs this same mapping. I don't want a second copy of it, so I'll move it to a shared place and declare it from changes/lun_changes.h as sim::hintsFromVds. The old hintsFrom declaration and its body go away, and the QueryHints call site switches to the new name. It still assigns lun.hints only when the call succeeds.

The moved function has to keep every field. It must also keep the != FALSE treatment, so that nonzero BOOL values other than TRUE still come out as true. I still need to look for any other callers of hintsFrom. A test should set every VDS_HINTS field to a distinct value, including a nonzero-but-not-TRUE BOOL, and check that each one lands in the sim::Hints output.